The request-target path extractor decides what counts as an absolute URI by searching for the first "://". That misreads targets where "://" first shows up inside a query or later component, and it accepts prefixes that are not valid schemes. Absolute-form targets should be split by the project's normal URL rules, so paths are reported consistently.

Right now uri_path handles any target that doesn't start with '/' and isn't "*" by finding the first "://". Anything non-empty before it counts as a scheme, so something like "x?a=http://b" is read as scheme "x?a=http" with authority "b". It then takes everything from the first '/', '?' or '#' after that point. It rejects only a target with no "://", an empty scheme, or a '/', '?' or '#' straight after "://". The scheme itself is never checked, and this logic probably differs from how the project's URL splitter reads the same string.

I'll hand the target to url::split and use its scheme, authority and rest. I'm reusing that splitter rather than tightening the hand-written search, so both places agree on what a scheme is. I return nullopt when splitting fails or the scheme is empty, and also when authority is empty but rest is not. That still rejects "http:///x" and also rejects authority-less forms like "urn:foo". Tests should cover "http://host" (no path, handled by the existing empty-path branch), "http://host/a?b", "http:///x", a bogus scheme, and a query containing "://". I still need to check how split handles "http:?q" and what counts as rest.